Configuring a batch of converters means running send once per device by hand. I want send to keep running, configure each converter as it is plugged in, serve a port again after it goes away and comes back, stop on Ctrl-C, and say in its exit code whether any failed.

Today the send subcommand takes options such as --report, which appends a JSON line per converter, and then configures whatever is attached once before exiting. On a bench, that makes the operator rerun the tool for every device. I am adding a boolean flag on send, stored in send.watch, so the behaviour sits inside the existing subcommand and keeps all its options (port selection, settings file, report) rather than becoming a new subcommand that would duplicate them. The help text has to say what is watched: the ports given with --port, where a port counts as present while its device exists, or otherwise the system's serial ports, which on Windows means its COM ports.

Beyond registering the option, the send options type needs the watch field, and the send path needs a loop that polls for ports. It must serve a port only on its transition from absent to present, so a converter left plugged in is not configured twice. It must handle Ctrl-C cleanly and exit 9 if any configuration failed. I still need to check that 9 does not clash with the existing exit codes. Tests should pin down that a port is served once per appearance, is served again after it disappears and comes back, and that a single failure produces exit 9.